The high-score table has two faults. Cell text is drawn with nothing to stop it, so a long name or a huge score (a damaged Config.cfg can hold any score) runs past its column into the next one or off the table. And after a game ends, nothing on the table shows which entry was just made, so a player has to hunt for their own result. Each cell's text should stay inside its own column. The newest result's row should stand out from the rest, drawn bright and with a frame around it.

Today DrawCell hands its text straight to DrawTitleText at the column's RowX, with no limit on width. The Place, Name and Score columns are defined only by a heading position, a row X, a font width and a heading string. Nothing says where a column ends, so the drawing cannot know when text reaches the next column's divider. In DrawHiScores, row 0 is drawn bright and every other row dim. No other row is treated differently.

I will give each TableColumn a right limit: 382 for Place, 624 for Name and 744 for Score, each just short of that column's divider. DrawCell will then take its text by value and drop the last character while RowX plus the MeasureTitleText width is past that limit. Empty text stops the loop, so it always ends. I prefer trimming the string to clipping the surface, because trimming never draws half a glyph. It also matches how the edit field now trims what it is given in SetText. A character count would be the wrong limit here, because the name face and the number face differ in width.

For the newest result, I will colour the row bright when the row is NewestHiScoreRow, in addition to row 0. I will also draw a 2-pixel light-green frame around it with four FillRects. The frame runs from x 252 to 746, starts 3 pixels above the row's text Y and is RowSpacing minus 2 tall, so it should not touch the next row. I draw the frame before the cells so the text sits on top of it. I still need to check how NewestHiScoreRow is set when there is no new result. It must then hold a value that matches no row from 0 to HiScoreCount minus 1, or a stale frame will appear.

Tests should pin down three things. A very large score and a very long name must draw nothing at or beyond their column's right limit. Ordinary values must still draw in full. And after a qualifying game, the newest row's frame and bright colour must be present, while no frame appears when there is no new entry.